The autostart reader parses ".desktop" files with its own rules (first key wins, its own unescaping), separate from the project's desktop-file reading elsewhere. Autostart entries should be read exactly the way other desktop files are, so names, Exec values and on/off state never disagree between the two.

Today the header exposes `parseAutostartEntry(std::string_view)`, which applies its own rules to the [Desktop Entry] group: first occurrence wins and values are unescaped. `readAutostartEntry` reads the file, a regular file of at most 1 MiB, and hands the text to it. I want the fields taken from the shared desktop-file parser, the `parseDesktopFile` that the struct comment will point to, and the text-level entry point dropped. Keeping it as a thin wrapper would leave a second public way in whose documented rules could drift from the shared parser's. Questions like key whitespace, localized keys and duplicates then belong to the shared parser's own tests, which I still need to check.

The autostart tests move to `readAutostartEntry` on a file written in a temporary home. They should pin down Name, the program from a quoted Exec with a backslash escape and a field code, Hidden, X-GNOME-Autostart-enabled, a CRLF line ending, other groups being ignored, and an empty file.